Each track's three-band equaliser runs two biquad passes per band on every sample for every track whose EQ is on. The work grows with the number of tracks and stays the same when a track is silent, where the filters only circle around their floor in the last bits. The cost should drop on both counts, but the output must stay exactly what the current per-track arithmetic gives, so the sound does not change. A silent cascade should wake on its first input, or when its band settings change, and carry on from the state it had.

Today `processTracks` takes a list of track indices, their count, the per-track `eqActive` targets and the chain values. It interleaves the listed tracks band by band, so their independent filters overlap in the processor. Each track still runs its own scalar `biquadStep` chain: for every band it does two passes, each with a wet ramp toward the target and `nonZeroInput` substituted for an exact zero. `mixSample` builds the list of tracks with a non-zero `eqActive_` before every call.

There are two costs. The scalar interleaving leaves most of the processor's width unused. On silence the cascades keep doing full work, because the 0.00001 substitute keeps the filters moving around a floor that nobody can hear. I want four tracks in the lanes of one 16-byte float vector, with the groups of four run stage by stage. Lane by lane the arithmetic must stay exactly that of `biquadStep`, so the output is bit-for-bit what it was. I could keep the index-list interface and gather lanes from it, but gathering costs as much as it saves. Instead the bank takes a track count and processes fixed groups. Tracks whose `eqActive` is 0 keep their state and have their chain value left alone. The caller only needs to know whether any track has EQ on, and then passes `n`.

For silence I don't want an exact-equality test, because the state never settles exactly. A lane rests once its input has been exactly 0 for `kEqRestSamples` samples in a row and every stage output has stayed within `kEqRestRange` of where it stood when the stretch began. While it rests it repeats its last output. The first non-zero input, a change of target, or new coefficients from `applyBandNow` must wake it, and the filters then continue from their held state. Held output and real output differ only by that circling, so the error while resting is tiny. After waking, the state is a few last bits away from what it would otherwise be.

Several edge cases matter. Lanes in one group can be active, inactive or resting at different times, so masks have to decide which lanes are written back. Targets are 1 or 2. A cascade with target 2 may circle more widely than the rest range and then simply keeps filtering. A band at 0 dB and inputs containing exact zeros must still match the reference. Track 0, which is never silent, has to keep its group computing without disturbing the resting check for anything else. `trackBand` still has to return the per-band record, now read out of the lanes, and I need a `trackResting` query so the tests can see the rest state.

The benchmark also needs a change. I'll wrap each timed block in a non-inlined `timedBlock` so callgrind can count only those blocks and leave out set-up and settling.

The tests should pin down two things. First, a plain scalar reference cascade must agree bit for bit with the bank over twelve tracks, which spans several groups. Activity and targets get reshuffled every 700 samples, the first group starts with every lane on, about a third of the inputs are zero, and one track has all bands at 0 dB. At the end the `y1` state and the wet values must match too. Second, a test on rest and wake: after long silence the held outputs stay within 1e-7 of the reference and the quiet tracks report resting. The first sound wakes every cascade, and over the following signal the difference stays within 1e-5 of the peak. Finally, applying new band settings wakes a resting track.